The rule that an instant copy made while a list selection is handled is heard together with the entry, while any other copy is announced on its own, is implemented twice, once in the Win32 desktop and once in the Qt list box. The two copies could drift apart, so both platforms should share one implementation of the same behaviour.

Today Win32Desktop and QtListBox each keep their own selecting_ and copied_ flags. In both, the selection handler sets selecting_, clears copied_, runs lstMain_Click, and then clears selecting_. The clipboard callback then does copied_ = copied_ || selecting_ and says the copy notice only when not selecting. Qt wraps that step in QtListBox::Copied(), whose name hides the fact that it changes state. Win32 does the same thing inline. I'll move this into one small class in the shared header. It will have Select(handler), Copy(), which records the copy and returns whether it is heard with the entry, and a const Copied().

Each platform will hold one of these instead of its two bools. Qt will expose it through Copies() so the QtDesktop clipboard lambda can call Copy(). A template handler keeps each call a plain lambda with no std::function. A test should check three things. A Copy() inside Select returns true and makes Copied() true. A Copy() outside Select returns false and leaves Copied() unchanged. A new Select resets Copied() to false.